Every printer backend currently has to lay out the tape itself. Each one tracks the column, pads blanks, finds the next 14-column print zone, and ends any line left open before a new page or the end of a job. The Qt printer and the recording printer used in tests both carry their own copy of this logic. A new backend would need a third copy.

A printer should only receive finished lines, pages and the end of a job. The column layout should live in one place and be tested once. The tape's output must not change.

Right now LinePrinter in the ports header is a column device. It takes text, spaces, nextZone and lineEnd, and each implementation holds its own LineBuilder. QtTapePrinter pushes built lines onto the current page. It also flushes an unfinished line in both newPage and endDocument. RecordingPrinter in the line model header does the same, only into a vector. The handlers call ports_.printer directly, and so does the dice code. The layout rule is really the tape's, not the device's, so this duplication is the root of the problem.

I'll narrow LinePrinter to setFontName, setFontSize, printLine, newPage and endDocument. A TapeWriter in the line model will sit on top of a LinePrinter and own the LineBuilder. It forwards font calls to the printer and passes lineEnd on as printLine. Its newPage and endDocument first end any open line and then forward the call. That keeps the "open line before a page break" edge case in one spot, and QtTapePrinter can drop its own flush. I'm not keeping LineBuilder behind the port, because then every backend keeps repeating it. The frmTavrol handlers will print through a tape_ member instead of ports_.printer. The constructor wiring for tape_ still needs a look. numberItem moves into the line model, and RecordingPrinter moves to the recording ports header as a plain line recorder.

The test should check that a zone-aligned line comes out whole. It should also check that an unfinished "open" line gets ended before "<new page>", and that "<end document>" follows with no extra empty line.